The updater asks vxserver for the latest version of each channel, but a publisher has no way to sign that version list, so an updater cannot tell a current answer from an old one that is replayed. Publishers need two new vxpublish commands: `timestamp-keygen`, which makes a separate key pair for version answers, and `versions`, which signs the stable/beta/alpha entries with a signing time and an expiry and writes the one-line file vxserver serves. Both must appear in the tool's overview and have their own `--help` text, in the same style as the existing commands.

This file holds vxpublish's help text. `kTool` is the overview, which lists each command with a one-line summary. Each command also has its own usage block (`kKeygen`, `kRelease` and so on). The `kCommands` table maps command names to those blocks, and today it covers keygen, seal, keyid, sign, verify and release. Dispatch lives elsewhere. It gets `runTimestampKeygen` and `runVersions` declared in commands.h and two new rows in its own table. If this file is not changed as well, `vxpublish versions --help` would find no text and the overview would not mention either command.

I keep the timestamp key apart from the release keys and say so in the help. A release key signs builds. The timestamp key has to stay on the machine that re-signs the version list on a timer, so reusing `keygen` would mix two keys with very different handling. The text gives the file formats: one line `ed25519-secret` plus 128 hex digits, readable by the owner only, and one line `ed25519` plus 64 hex digits for the updater build's VX_TIMESTAMP_KEYS. It also says that existing files are never overwritten, because overwriting the secret by mistake would cut off every updater built with the old public key.

For `versions`, the help has to explain the operational side, since that is where operators will go wrong. The signature rides as four extra entries that older updaters ignore. Updaters that have once taken a signed answer refuse unsigned, expired or older ones, so the list must be re-signed well before AGE runs out. vxserver picks up the new file on SIGHUP. AGE takes plain seconds or a number with s, m, h or d. `--from` accepts a signed or unsigned file, and `--out` may be the same file because it is replaced through a rename. That makes the in-place timer example the natural one to show.

Exit statuses follow the existing convention. Status 1 means the list cannot be signed because it does not have three entries or is too long. Status 2 covers argument, key and file problems. `--signed-at` lets tests and reruns fix the signing time, with now as the default. I still need to check versions.cpp to make sure these exact behaviours and limits match what it does, so the help states nothing the code doesn't do.

Tests should check three things. Top-level help lists both commands. `vxpublish timestamp-keygen --help` and `vxpublish versions --help` print their blocks, which also confirms that lookup works for a hyphenated name. The dispatch table in the main file and this help table should name the same commands, so a test that walks one table and looks up each name in the other would catch drift.